The application's classes now live in per-area namespaces: the projector windows in one, shared widgets in another, platform helpers such as fonts in a third. The output-window tests still refer to the projector's output window, its label type, the desk window, the font lookup and the text-colour helper by their old global names, so they no longer build. Update these tests so they compile against the namespaced code. They must keep checking exactly the same behaviour, with every expectation unchanged, so the output window stays covered during the reorganisation.

Right now the output-window test file uses `Words`, `CrLabel`, `Pjwindow`, `fonts::family`, `fonts::widgetFont` and `widgets::textColour` unqualified. It also uses `Words::kSettleMs`, `Words::exists()` and `Words::get()`. These names resolved when the classes sat in the global namespace. Since they moved, name lookup fails and the file will not compile. The test logic is fine. Only the names are stale.

The mapping seems clear from how the neighbouring test files are being updated. The output window and desk window are `projector::Words` and `projector::Pjwindow`, and the label is `projector::CrLabel`. The font helpers are `platform::fonts::…` and the text-colour helper is `shell::widgets::textColour`. The desk tests already use `projector::kParts` for the part count, which fits the projector namespace. Other test files for the desk, the welcome window and sending are being updated the same way, to `shell::ListBox`, `projector::part`, `app::mainwindow` and so on. So this file should follow that style.

I could put a `using namespace projector;` at the top, or a few using-declarations, and leave the bodies alone. I'm choosing full qualification at each use instead. That is what the sibling test files do, so the suite reads the same throughout. It keeps clear which area each name comes from. It also avoids ambiguity if two namespaces later gain a similarly named helper, which a blanket using-directive could hide. The cost is some extra length on a few lines, which is acceptable in tests.

A few places need care. The `inWindow` helper in the anonymous namespace takes a `const Words&`, so its parameter type changes too. A static member access like `Words::kSettleMs` inside `QTest::qWait` is easy to miss, and so are the static calls `Words::exists()` and `Words::get()`. The `const CrLabel*` local taken from `w.StaticText1` needs the projector qualifier. Qt types, `QTest`, `QCoreApplication` and the fixture's `top.prefsSaves` stay as they are. The `desk()` fixture helper is now bound to `projector::Pjwindow&`, so the fixture header probably already returns that type. I still need to check that it was updated in step, or the reference binding will fail.

Nothing else in the file's behaviour changes. The window title string and the 600 by 340 size stay the same. So do the greeting text, the bold 30-pixel helvetica font, the black text colour, the courier 44 setup in the find-screen test and the settle-wait logic. The test fixture alias `OutputWindowTest = DeskTest` needs no change either. I also need to check that nothing else in the file uses a global name I haven't caught, such as other helpers from the shared test header.

The main check is that the file compiles and every test in it passes unchanged. This covers: the greeting and frame flags at start, the canvas following the window's edges, preference saves on move and resize, the find-projector-screen recovery, the frameless fill on the projector's screen, and hiding on close while keeping the shown text. No assertion should be added or relaxed. If one fails after only renaming, the qualified name points at a different symbol than intended, and that is worth tracking down rather than adjusting.